Sorting a large file list by a text column is slower than it needs to be. To size the key buffer, the code first reads every entry's value just to add up the text lengths, and then reads every value again to build the keys. A sort by name therefore visits each entry twice. The goal is for a text sort to read each entry once in the common case. It must still avoid growing the key buffer by repeated doubling, which briefly holds far more memory than the keys need. The resulting sort order must not change.

For text keys, `BuildSortKeys` works like this. Unless the column is dynamic, it loops over all `n` entries calling `valueOf(i)` to total `Text.size()`, adds a 1/64 margin, and calls `CheckArrayRoom` and `reserve` with that total. Then it loops over every entry again through `each` to copy the text in. `valueOf` is not trivial: it goes through `Item(i)` and `row->Value`, and may also go through `RecordsOf`. So the sizing pass costs about as much as the build. The up-front setup also runs before the `if (!row)` check, so a missing row still reserves room and calls `CheckArrayRoom` for nothing.

My plan is to guess first and measure only when the guess proves wrong. I reserve `count * 24 + 64` bytes, which fits names of a usual length, and fill in a single pass. Before each copy, a small check compares the current size plus the incoming text against the capacity. If the text does not fit, it measures the remaining entries from `i` to `n` once. It then reserves the current size plus that remainder, plus the same 1/64 margin and 64 bytes of slack. The buffer grows once to a known size, so the no-doubling property holds. Short-name lists never pay for a measurement. Long-path lists pay for one partial measurement rather than a full extra pass. Another option is to let `std::vector` grow on its own, but that brings back the peak-memory problem the old comment warns about.

The overflow case needs care. The measurement includes the current entry, because the check runs before the add. If lower-casing lengthens some texts beyond the 1/64 margin and the 64 bytes, the check simply fires again later and measures the rest again. The result stays correct and costs a bit more only in that rare case. `CheckArrayRoom` still runs before every reserve.

While restructuring, I move the null-row return to the very top, before any room is checked. I also move the dynamic branch ahead of the record setup. The dynamic branch always produces lower-cased text through `FetchDynamicContent`, so it reserves text room directly, keeping the `count * 24` guess and the check against a shrinking `ItemCount()`. Integer and real keys each get their own `CheckArrayRoom` and `reserve` inside their case and return at once. For real keys I use `sizeof(double)` instead of `sizeof(int64_t)`. Any other kind returns empty keys, as the old default case effectively did. The path prefetch moves into the text copy loop, since the name, path and folder columns are probably all text-keyed. That assumption is worth confirming against `SortKeyKindOf`.

Nothing outside this function should need to change, as long as `AddText` and `AddLowerCaseText` accept a `std::string_view`. I should confirm that, and also confirm that `TextBytes` is a container whose `capacity()` reflects the reservation.

Tests should check that the keys and the resulting `SortOrder` match for several lists:
- an empty list
- short names that stay within the initial guess
- long full paths that force the overflow measurement
- text whose lower-case form has a different byte length
- a dynamic column where the handler shortens the list partway

A null row should yield empty keys without any room check. If the room accounting can be observed, a test should pin down that the text buffer is reserved at most once beyond the initial guess in the ASCII path case.